The speed-up benchmark chooses the library under test with its own preprocessor chain. That chain spells out each library's traits header, its name, and whether pitches come in tenths of a hertz. The fuzz harness keeps a near-identical copy of the same chain. The library traits have now been reorganised around a shared description: score source, pitch unit, frequency type, and so on. So the benchmark should take the library's identity and properties from that shared description rather than repeating them. That way adding or changing a library happens in one place.

Today the benchmark includes the library's traits header under `VOX_LIB_SCOREVOX`, `VOX_LIB_BLOCKVOX` or `VOX_LIB_DRYVOX`. In each branch it sets the `Traits` alias, `kLib` and a hard-coded `kPitchUnit` of 10 or 1. When it builds the phrase, it copies the words into `tdata` whenever `Traits::block` is false. The traits no longer carry `block` or `tenths`. Scorevox now describes itself with `score = vox::Score::file`, `pitch = vox::Pitch::tenths` and an `events()` span over `tdata`. The old checks no longer compile, and the per-library chain is duplicated knowledge.

I'll replace the chain with the shared `library_traits.h` that the fuzz harness also moves to. From it I'll derive `kPitchUnit` as 10 when `Traits::pitch == vox::Pitch::tenths`, otherwise 1. I'd rather derive it than keep a per-library constant, because the traits already say it. The phrase load becomes a small template that copies into `T::events()` only when `T::score == vox::Score::file`. Making it a template matters: inside one `if constexpr` branch, the reference to `events()` is only discarded if it depends on `T`. A plain function would still need `events()` on block libraries, which probably lack it.

`kLib` no longer appears in this file after the edit, yet the benchmark still needs a library name for its output. I need to check that `library_traits.h` provides it. I also need to confirm that `events()` is at least as long as `words`, since `std::copy` does no bounds check. Building all three variants and checking that the speed-up line and the rendered output are unchanged is the test that matters.